The exchange log in the window is meant to speak to users in Russian. Today every link result reaches it only as one finished English sentence, such as "result N: the port disappeared (adapter unplugged?)". The Russian log wording cannot tell which case applied without matching English strings or repeating the tests on the result code and system error. So the log cannot say the same things in the user's language. vr7lon's own trace keeps its English wording. What is wanted is that a second wording of a result can reuse the same classification, and that the existing English text stays as it is.

Right now ResultText does two jobs at once. It classifies a LinkResult plus errno, and it writes English prose. It checks PortDisappeared first, then NotOpen with ECONNRESET, then whether Explanation knows the result. Inside the known branch it adds a note: "not a terminal" for NotOpen with ENOTTY, or the system error text for SystemError or NotOpen with a non-zero errno. After that it treats codes 1 to 255 as a device refusal and everything else as unknown. The order matters: a vanished port wins over everything, and ECONNRESET on NotOpen wins over NotOpen's own explanation.

The Russian log text is planned under logtext, with a Result function beside ResultText. It needs exactly this decision, and copying the conditions into a second function would let the two drift apart. So I pull the decision into DescribeResult, which returns a small facts value: the result, the errno, a kind (PortGone, PeerClosed, Known, Refusal, Unknown) and a note (None, NotTerminal, SystemError). ResultText then renders those facts. The Russian side can switch over the same enums. Translating finished English strings is the obvious alternative, and it is brittle; a callback-style formatter seems heavier than the job needs. The facts approach matches what the frame side seems to be moving to, with DecodeFrame producing FrameFacts for two renderers.

Edge cases. The facts must default to kind Unknown and note None, since DescribeResult sets only what applies. A note is set only in the Known branch, and ResultText reads it only after Known falls through. In ResultText, the Known case still calls Explanation(result), which is non-null there by construction. Every other case returns directly, so the switch on the note runs only for Known. The English strings keep their exact wording, including "result N: " as a prefix. I also need to declare ResultFacts and DescribeResult in the result-text header so that the logtext code can include it.

Tests should pin ResultText's output for each path, so the English is byte-for-byte unchanged. They should also check DescribeResult's kind and note directly. Worth checking are the precedence cases: EIO on a result that PortDisappeared accepts; NotOpen with ECONNRESET against NotOpen with ENOTTY; NotOpen with errno 0, which gives no note; a refusal code of 1 and of 255; and a code just outside that range, which gives Unknown.